The nanoseconds-per-second figure is written out separately in several places: the sample check in the feed support code, the time-distance math, the NTP shared-memory feed, and the lock-age math in the settings store. It appears as 1'000'000'000, 1000000000, 1e9 and a private constant. Each copy can drift from the others. Every place should use one shared definition of this figure.

In `check_time_sample`, the arrival timestamp is valid only when `tv_nsec` is below a hand-written 1'000'000'000. Other files write the same bound differently. `distance` multiplies by 1000000000. The NTP shared-memory feed defines its own `kNanosPerSecond` and uses 1e9 in `shifted`. The lock-age check divides by 1e9. There is no bug yet, but a typo in any one copy would quietly break timestamp validation or nanosecond math. I'd rather depend on one named constant in the shared `core/instant.h` header than keep several private copies.

So this file includes that header and compares against `kNanosecondsPerSecond`. The bound stays strict, so a `tv_nsec` equal to one second is still rejected. The other files drop their literals and the local constant. I should confirm the shared constant is an integral type, so comparing it with `tv_nsec` involves no surprising conversion. The existing sample-check tests should still pass unchanged.